Hundreds of call sites pass string literals, such as error messages, property names and string values, and each one builds a temporary std::string inline. This bloats the generated code and slows builds. Literals should be accepted cheaply, with behaviour unchanged.

Today Value::Str only takes an owned string. A literal passed to it is converted at the call site, so every caller inlines a string construction. ErrorText, NewError and ThrowError take const std::string&, which likewise builds a temporary per literal and per defaulted empty argument. I am declaring Value::Str(const char*) and defining it out of line, so the string is built once inside that definition. I am doing the same in the avm1 Value and adding const char* overloads of Vm::Get and Vm::Set. The messages move to std::string_view.

One catch is Text. It converts to const std::string&, and reaching string_view from there would take two user-defined conversions, so Text arguments would stop compiling. I am giving Text its own string_view conversion. Text now has two conversions, so I should check that no function overloaded on both std::string and string_view now gets a Text argument and becomes ambiguous. A test should pin down that Value::Str("x") equals a Value built from Text("x"). It should also check that an empty Text gives an empty view, and that ErrorText with omitted arguments produces the same message as before.